The report printing code depends directly on the specification document and the chart view. PrintReport and ExportReportPdf take a SpecDocument pointer and build an offscreen chart themselves, and the report dialog holds that same document pointer. As a result, the printing layer is tied to the chart and document layers. The wanted outcome is for report printing to know only that some chart may be drawn under the text. Who draws that chart, and from what, should be up to the caller.

Right now PaintSpecChart sits beside the page-layout code. It creates a ChartView, attaches the SpecDocument, records the chart into a QPicture and scales that into the target. PrintReport and ExportReportPdf accept a SpecDocument* and call it, and a null pointer means text only. ReportForm keeps ChartDocument for two purposes: the chart, and the PDF default name through ChartDocument->FileName(). So the printing header forward-declares SpecDocument, and the source file includes the chart view. I want to replace the pointer with a callable, std::function<void(QPainter*, const QRectF&)>. An empty callable means text only, so the existing null check maps directly onto testing the function's truthiness. I'm keeping a plain callback rather than an abstract interface because there is only one operation and lambdas at the call sites stay short.

Several other places have to follow. PaintSpecChart moves to the chart side, into chart_print. ReportCommands and the command-line PDF exporter wrap it in lambdas. ReportForm gets PaintChart plus a separate SpecFileName function for the default PDF name, and defaultPdfName treats an empty function or an empty string as "no file yet". The chart's proportions still drive placement, so kChartAspect stays at 530/760 in the layout code. A test should pass a recording lambda and check that it is called once, with a rect of that aspect, below the text or on its own page. It should also check that an empty painter prints only the text.